The simulator window opens at one fixed size with no way to choose it. On a small display it may not fit, and on a large one it may look tiny. Users want a `--scale` option, taking window pixels per point from 0.25 to 4, with a sensible default of the largest scale that fits the display, at most 2. The window should also be resizable: the screen keeps the device's aspect, clicks on the empty bars beside it do nothing, and F12 snapshots stay at the device's 2x. A bad `--scale` should fail clearly. When no window can open, one message should say what happens instead.

Today `main` calls `sim::Window::run(app, &why)` with no size input, and `WindowInput` turns window pixels into points by dividing by one fixed `_scale`. A window whose size changes, or one opened at a scale the user picked, has no way to reach the input code. When `run` reports a failure, the program prints "cannot open the window: …". If the tour runs after that, it prints a second line, "No window could be opened: running the tour." That wording is wrong when `previewing` is set, because the program then prints the page rather than running the tour. The "This build has no window" branch looks unreachable to me: `windowed` equals `wantsWindow`, so a window that was wanted either returns or sets `windowFailed`.

I'm putting the geometry in its own header, `WindowGeometry`, so `main`, the window and the input can share it. It holds `parseScale`, the `kMinScale`/`kMaxScale` bounds, `pixels` and a `letterbox` that yields a `Viewport`. The flag is a string, not a double option, so I control the parsing and the error text. An empty string becomes 0, meaning "pick the largest that fits". Anything `parseScale` rejects is reported with the bounds and the text the user typed, and the program exits with 2. I check this before deciding whether to open a window, so a bad value fails the same way even in headless or dump runs. `Window::run` now takes the scale. The fallback message becomes one line built from `why`, ending in "printing the page instead" or "running the tour instead" depending on `previewing`. The tour branch keeps only the no-display notice, and only when no window was wanted and the run isn't headless.

On the input side, `WindowInput` holds a `Viewport` instead of a scale, and `pointOf` asks the viewport. `setViewport` lets the window update it on resize. I keep a constructor that takes a scale, so existing callers and tests still work; it builds a letterbox exactly the screen's size. A left press outside the viewport is ignored, so the bars do nothing. Motion during a press still maps through the viewport even outside it, so a drag that strays onto a bar keeps tracking. The window itself still needs a look to confirm that it tracks size changes and calls `setViewport`.

Tests should pin down several things. `parseScale` should accept values at both bounds and reject values beyond them and non-numeric text. The viewport should map pixels to points after a resize to an aspect unlike the device's, and a press on a bar should leave the page untouched. A click in a resized window should still open the bundle in the next frame. Without a display that works, the program should run the tour. The X-server and environment helpers move to a shared test header, so other tests can start Xvfb too.